The suite that plays the demo's scripts to their end, through the real manager and player, does not cover the "Palavras e contas" script (9006). Its grid lessons are a crossword, an addition of two randomly drawn numbers, a clock-driven verb and a vowel-marking grid. Grids now end a lesson by themselves once "Fim" is judged right, without the teacher's F3, and nothing checks this for that script end to end. A test is wanted that plays every grid with one mistake each and then correctly. It should keep pictures of each step and check each lesson's answers in the script's log row.

The file plays demo scripts as a pupil on a virtual display, lesson by lesson. It has constants for scripts 9002, 9003 and 9004, and its header comment names only "Memória e contagem" and "Caminhos e balança", although "Peças e pares" is also there. The grid form has just learned to end its lesson when "Fim" is pressed on a grid that is right. The grid unit tests switch from pressing F3 to clicking the end button for that reason. Script 9006 is the natural place to prove this holds under the real manager. I add `kPalavrasEContas = 9006`, a test for it, and a header comment that lists all four scripts.

Clicking into the grid needs geometry. The grid's picture sits at 240, 120 and measures 8700 by 6525 twips, and I cut it into rows by columns cells numbered from 1. "Fim" lies at 9120+1267, 3180+247. The dimensions change per lesson: 10×10 for the crossword, 10×12 for the addition, and back to 10×10 for the vowels. The clock lesson keeps the 10×12 set by the addition, so I need to be sure that is its real layout. The pupil also has to find the empty cells. I pick them by the colour sampled a sixth into each cell: white, or the light orange (255,192,128), as opposed to the cream paper and the cyan given cells. A tolerance of under 5 per channel absorbs small shifts in how the colour is drawn.

The hard part is the addition and the clock. The numbers are drawn at random, so the test cannot know them from the script data. It has to read them off the screen. An OCR dependency is too heavy for this. Instead I render the digits and ":" once in Liberation Sans at 40 px and keep each one's ink cut to its bounding box and resampled to 8×12. I add the aspect ratio as an extra feature because "1" and ":" are thin. Each cell is then matched by nearest distance, with its border trimmed by 3 px and ink taken as gray below 110. A cell without enough ink reads as empty. Before reading, I wait for a still picture of the display, because the grid paints after the window appears.

From the two numbers I derive the sum, the units sum and the tens sum (tens times ten). The wrong sum changes its last digit by one, mod 10. The typing helper asserts that the number of cells equals the text's length. That catches a misread layout, for example a units sum that carries into two digits when the row expects another width. The clock's hour chooses the verb: before 12 "irei", at 12 "vou", after 12 "fui". The first letter is typed as "x" first and then corrected. The crossword types its six words from their first cells, with "cxsa" for CASA, and fixes cell 33 afterwards. The vowels grid marks C (cell 12) by mistake and then unmarks it.

A wrong "Fim" must show the sad face, and that face must pass. A right "Fim" must bring the next lesson. I detect that through the window being shown again with the title "Palavras Cruzadas", as the other tests here do. The last lesson has no next one, so there I wait up to 60 s for the log row to appear.

The test should pin down at least four answer rows. Each must begin with one wrong then one right answer, `^\d+,E;\d+,A;;`, which confirms one mistake and a self-ended lesson per grid. Screenshots are saved at the start of the first three grids, after the crossword's, the addition's and the vowels' mistakes, and when each grid is done.